The search defaults (top price 99999999, the credit range rows 0 to 19, default keyword "热卖") are written out separately in the settings struct, the query builder, the price fields and the panel. They can drift apart unnoticed. They should come from one definition that every part agrees on.

Right now SearchSettings sets priceTo to the literal 99999999, creditFrom to 0 and creditTo to 19. The query builder header has its own MinPrice, MaxPrice and DefaultKeyword. PriceSpinEdit repeats 0 and 99999999, and SearchPanel hardcodes "热卖" and derives the last credit row from CreditTable().size() - 1. If any of these changes, the others can silently disagree. For example, the settings could default to a credit row the combo box doesn't end on.

I'll move these values into a shared query-format header. SearchSettings will include it and use MaxPrice, LowestCreditRow and HighestCreditRow instead of literals. The builder header drops its own copies. PriceSpinEdit and the panel pick up the same names, and the request's paging depth moves there too. A static_assert that the credit table size equals CreditGrades keeps the table and the row bounds in step. The tests that expect "&ep=99999999&" for the default upper price should keep passing. Tests should also check that reversed credits set creditSwapped while equal prices do not set priceSwapped.